Opening an existing container currently opens the file twice, once just to check the password and again for real use. Any failure in that first open, including a missing or damaged file, is reported as "invalid password". Containers should open once and report real errors accurately.

Today the TVSingleFileSystem constructor calls the static TPageFileManager::CheckContainerPassword before building pages_. That helper builds a throwaway TPageFileManager in mode 0 with fixed 4096/8/-1 parameters and in_memory false. It catches any Exception and returns false. So the file is opened and read twice. Every error from that probe open becomes the "invalid password specified" message, and the check does not run against the manager that is actually used. I'll move the check body (the Encrypted/key test, then the plausibility scan of the first directory page) into an instance method, PasswordOpens, on TPageFileManager. CheckContainerPassword stays as a thin wrapper so its other callers keep working.

In the constructor I build pages_ first and then ask it directly, still skipping the check for kModeCreate. Open errors now come from the real manager unchanged. If the password is rejected, the exception is thrown after pages_ is set, and the member's destructor cleans it up. Tests should cover three cases: a wrong password on an encrypted container still throws the invalid-password error, the right password opens, and an unencrypted or empty-directory container opens.